The startup test and the preferences test each spell out the full list of default settings, with their values and order, for a newly created database. The preferences test also spells out the list for an existing file. If a default changes, several copies have to be edited in step. The expected defaults should be defined once and shared by every test that checks them.

Today firstStart_createsTheEncryptedDatabaseWithDefaults builds its own list of twenty name/value pairs and compares it with StoredSettings::rows on app()->DB. The list runs from short_code through append_domain_username_parents. PreferencesTest::defaults_storedInTheirOrder_data writes out the same new-file list again, plus a second list for an existing file. In that list parent_options and portal_sufixes come before the alumni settings, and setup_done is "True". Nothing checks that the copies agree, so a change to one default can make the tests disagree with each other rather than with the code.

The StoredSettings test helper namespace already provides rows and values, so I am adding newFileDefaults and existingFileDefaults there, with a Rows alias. Both test files will call them. The comment explaining the existing-file ordering and setup_done moves next to that function. The assertion itself stays a plain comparison of StoredSettings::rows against the helper, so the order is still checked and any added, missing or reordered row still fails.